When a file exists but is write-protected, writing it through FileWriter still replaces it, because the writer builds a new file next to it and swaps it in. The protection is silently ignored. An existing file that the user could not write in place should be refused with the permission error, so a write-protected file stays protected.

Right now FileWriter::open stats the destination. If it exists and is not a regular file, it fails with EISDIR or EINVAL. Otherwise it goes on to the parent folder. Because the data ends up in the destination by a swap, the file's own mode bits are never consulted. Only the folder's permissions matter, so a read-only file in a writable folder gets overwritten. The fix is to ask access(2) with W_OK on an existing regular file and fail with the returned errno before any folder work starts. A missing file needs no check.

Root is never refused by access, so a test running as root couldn't exercise this path. I'll route the check through a replaceable function pointer, WritePermission. It defaults to an access-based implementation and is declared extern in the header with a comment that explains why. Tests can install a refusal and confirm that open fails with that errno and that ReplaceFileContents reports its text and leaves the file untouched. The pointer must be restored afterwards.